The code that builds a WindowSpec names its local variable `spec` in the window-creation code, its declaration, and the tests and test helpers that create windows. I want one agreed name used consistently throughout, so the code reads the same everywhere. Window behaviour must not change.

In the PlayerLikeWindow constructor I fill a WindowSpec called `spec`: its bounds come from Rect::fromSize(100, 100, 350, 280), it is made visible, and it gets a proc lambda that paints on kPaint. Then I pass it to ws.create to get `top`. The same `spec` name appears in WindowSystem::create's declaration and definition, and across the window-tree, message-loop and fixture tests. I rename it everywhere at once so no caller or definition keeps the old name. In create that includes the recursive create call inside the lambda that hands work to the parent's queue. Renaming only the callers would leave the declaration and definition out of step.

The new name must not shadow anything. Here the loop already uses `child`, and the paint lambda captures `this` and does not touch the spec itself, so nothing collides. This is purely a rename. No new test is needed, but the existing tests should build and pass unchanged.